The forms model currently sits in a top-level `forms` namespace, and the offscreen widget test helper lives under `tests/screens`. Both are out of step with the rest of the platform layer, which the Qt code and its tests already belong to. The forms types should be spelled `platform::forms`, and the helper should sit under `tests/platform/qt`. That way the names and the test layout follow the platform layer, and the window and chrome-font tests build against the new locations.

The chrome-font test includes `tests/screens/offscreen_widget_app.h`. Its fixture holds a `forms::Form` named "Form1", and its test bodies add `forms::Menu` items. The same bare `forms::` spelling appears elsewhere too: in the `QtFormWindow` constructor, `WidgetOf` and `FormChanged`, in the script runner's click and tick paths, and in the form-window tests. The forms model is moving under `platform`, and the helper header is moving next to the Qt platform tests. Once both moves happen, every one of those references stops compiling, so each user has to be updated in the same step.

I am renaming the namespace outright and writing `platform::forms::` in full. I am not adding a namespace alias or a `using` declaration, because an alias would hide where the types now live and would quietly keep the old name alive. For the same reason the include path moves to `tests/platform/qt/offscreen_widget_app.h` rather than getting a forwarding header at the old location. The rename is purely mechanical, so it has no behaviour edge cases. The risks are a missed call site somewhere else in the project and a build file that still lists the old helper path, and both still need a look. The existing tests already pin down what matters: the menus, tool-tips and message box at 15 points for the 1.5 factor and 7.8125 points at 800 x 600, and the unscaled window keeping the application's font. They should pass unchanged.